A server that streams scene frames to remote viewers has no way to hand a viewer everything one frame needs. Today a frame record only refers to data files that sit beside the scene file, and a viewer elsewhere cannot read them. One record per frame should carry the canvas, the camera, and the frame's data inline, so a viewer can build the frame from that record alone. It should fail with a clear reason when the frame does not exist or a data file cannot be read.

Right now SDBReader::getFrameRecord fills a record that names the frame. loadRecord then streams the frame by reading its data files relative to _baseDirectory. That only works on the machine that holds the files. I want a reader method that takes a frameset and frame index. It first fills the record through getFrameRecord, and if the indices are out of range it sets _error to say which frame and frame set are missing. It then asks SceneRecordBuilder::inlineFrameData to turn getFrameContent's block into one with every drawable's data written inline. On top of the frame record's own entries it adds "CanvasKey", "Canvas", "Camera" and the inlined "FrameContent", so SceneRecordBuilder::buildRecord on the viewer can pass them straight to build.

Making the viewer fetch the files itself would only move the problem, so inlining on the reader side is the better route. If inlining fails, I return false, keep the builder's error text, and clear the record so a half-filled record is not mistaken for a good one. Tests should cover three things. A bad frame index gives the missing-frame message. An unreadable data file gives false, the error set, and an empty record. A good frame makes a record that buildRecord accepts with no files beside it.